A draw group created at run time through "Init New" or "Init Copy" ends up with a cleared id, and a copy takes its source's id. The point search then cannot find that group before any file is loaded. A new or copied group should keep its own registry entry as its id.

Today DrawGroupActor::HandleCommand does not handle kCmdInitNew or kCmdInitCopy. Those commands fall through to the base Actor handling. According to the comment I plan to add, that handling clears the id, and for a copy the id was first taken from the source. A group built at run time therefore never gets a drawGroupId that matches its slot in DrawGroupRegistry, so lookups by id or by point miss it. I will add both cases. Each one runs Actor::HandleCommand first, then sets drawGroupId to the group's index in the registry, and then returns the base result. Running the base first matters, because otherwise the base would overwrite the id. The lookup goes in a small helper that searches DrawGroupRegistry and returns -1 when the group is absent.

I should check that a group really sits in the registry by the time init runs. If it does not, -1 is probably the right "no group" value, but that needs a look. A test should create one group with CreateActor and then a copy of it. It should confirm that each keeps a distinct registry id and that the point search finds them. The test file also needs <algorithm>.